The fence pill widgets take the design environment as a nullable pointer. Each use is guarded, and a null environment quietly falls back to light colours and a non-adaptive spring. A view without an environment is never valid. The API should make the environment required, so a missing one cannot go unnoticed.

Right now FencePillTabMenuButton holds the environment in a QPointer. FenceRollUpPillView takes a raw pointer and forwards it to LiquidGlassSurfaceFrame. Each consumer then guards against null. paintEvent falls back to ColorScheme::light. refresh does the same. expand uses plain GlassSpringPreset::uiDefault() instead of the adaptive preset. The constructor skips connecting DesignEnvironment::changed when the environment is null. Those fallbacks hide a construction mistake: the view renders in light mode and never reacts to theme changes.

I'll take DesignEnvironment& in both constructors and store a reference member. That removes every branch. I prefer a reference over keeping the pointer with an assert, because the type itself then states the contract. The rest of the family (FenceHeaderView, LiquidGlassButton, the breadcrumb bar and others) moves the same way. LiquidGlassSurfaceFrame's constructor and environment() accessor must also take and return a reference, which I still need to confirm. With a reference there is no QPointer safety net, so the environment must outlive these widgets. I should check that every call site meets this. A test should confirm that refresh picks up a dark scheme and re-runs when changed is emitted.